Typing or receiving an enormous time value misbehaves. Turning a huge seconds count into "h:mm:ss" text is undefined behaviour and can print garbage, and parsing time text with huge hours is accepted. Out-of-range times should be rejected or kept within bounds.

SecondsToTimeText already maps non-finite input to 0, but any finite double past the 64-bit range still goes straight into static_cast<std::int64_t> after std::trunc. That conversion is undefined, so the h/m/s split built on it can come out as nonsense. I'll clamp the value to plus or minus 9.2e18 before truncating. That bound sits just inside the int64 range and keeps the conversion defined. The later h * 3600 and m * 60 arithmetic stays within range, because it only rebuilds values no larger than the total. Clamping is enough here, since the function can only format, not refuse. It needs <algorithm> for std::clamp.

TimeTextToSeconds has nowhere to stop a huge total, so the real refusal belongs there. It already signals bad input with -1, so I'll return -1 when the absolute value of the combined total exceeds MaxTimeSeconds. I'll check that this ceiling is declared where this file can see it. Tests should cover a huge finite value, infinity still giving zero, and text just over and at the ceiling.